The HTML layout trusts its TextMeasurer completely. If a measurer reports an enormous width or height, adding up positions can overflow an int. If it reports negative values, the geometry comes out inconsistent. Layout should give a well-defined, sensible result for any answer a measurer gives, so that a buggy or unusual measurer cannot corrupt the drawn text or the link areas.

LayOutHtml builds positions by adding measured widths to the current x and measured heights to the current y. It uses plain int arithmetic and assumes TextWidth and TextHeight are small and non-negative. A measurer that answers INT_MAX for everything makes those sums overflow, which is undefined behaviour. A negative answer moves the pen backwards or shrinks lines, so words and bullets can overlap in ways the layout rules never mean to allow. I could assert that measurers behave, or widen everything to 64 bits. Assertions only move the failure into callers. Wider types still overflow once enough lines are stacked. I prefer clamping at the boundary instead: treat a negative measurement as zero, and do every addition on coordinates with saturation at INT_MAX. The layout code then keeps its int interface and always finishes with a defined result. Every place that adds a measured value probably needs the saturating form, including line advance, word placement and the bullet's vertical extent. That still needs a careful pass.

The test uses a ConstantMeasurer that gives the same answer for any text. I run it on one fixed snippet containing a link, three words and a list item, in two setups. With INT_MAX, the second word should wrap to a line far below. Only "ab" is drawn, and the link area is clipped to the box. With -7 and -3, every measurement should act as zero, so the words and the bullet line share no height. The test pins down the exact draws, the bullet rectangle, the link areas and the href in both cases.